The map screen shows the upcoming level in a separate boxed panel above the Play button, captioned with a translated "Level" word. We want that number shown under the map title instead, with no caption, so the map screen stops needing that extra translated text.

Today kFormTextNames lists every translatable text key the forms use. The map group includes "MapLevel", which exists only for the "Level" caption inside the slot panel over Play. I am dropping that panel and its caption from the Map form. The number will show in a gold label under the MapTitle label, on the banner, filled at runtime through the same "\" \"" placeholder style the story lines use. Once that happens, "MapLevel" has no label left to fill, so it comes out of the list. The entries around it, MapTitle, MapPlay, MapMenu and MapStage1 through MapStage5, stay as they are.

Removing an entry shifts every later position in the array. I need to check whether any code or translation table looks texts up by index instead of by name. I also need to remove "MapLevel" from the language files so no orphan string is left. A test should check that every name in kFormTextNames is used by some form and has a translation, and that the built Map form refers to no "MapLevel".